When `trelvick-convert --batch` gets a single input and that input fails, stderr should hold just the one error line, such as "trelvick-convert: <path>: No such file or directory". A "files failed" count adds nothing when there is only one file, and it clutters scripts and logs.

In batch mode the converter reports each failing input. When several inputs fail, it ends with a summary such as "2/4 files failed", and the existing test checks for that. The summary is probably printed whenever anything fails, whatever the batch size. For a batch of one that only repeats the error line above it. So the condition for the summary should depend on the total number of inputs being more than one. It should not depend on the number of failures. A single failure among four inputs still needs its count, so "only one failure" would be the wrong test. The rule should cover every batch of one, including a run with `-c 1`, whose exact role in the summary logic I still need to check. The exit status for a failed single-input batch should probably stay nonzero, and I should confirm that.

The test should compare the whole stderr with EXPECT_EQ rather than `contains`. That pins the program-name prefix, the path, the system error text and the single trailing newline, and it proves no summary line follows. The file does not exist, so no setup is needed. Because the comparison is on QString, a PrintTo overload from testsupport is probably needed so that gtest prints readable values on a mismatch. The options test is also being switched to use it.